Our encoder's own streams are only checked for size against the reference streams in a loose way. Larger inputs are allowed to come out up to 5 % bigger, and only inputs of 4096 bytes or less are held to 1 %. Every vector, stored, LZVN or LZFSE, should be held to within 1 %, so that compression regressions on large inputs get caught.

Today the round-trip test in LzfseVectors splits on content size. For content over 4096 bytes it accepts a stream between 0.95 and 1.05 times the reference size. For smaller content it only checks the upper bound of 1.01. That 5 % ceiling is slack that could hide a real loss in compression. The encoder work going on alongside probably moves output size only a little: the frequency normalisation now reads precomputed logarithms, and the literal and payload buffers change. So I want the bound to state what we actually expect, which is at most 1 % larger for every stream.

The plan is simple. I hoist a single upper bound of 1.01 times the reference size above the size split so it applies to every vector. I keep the 0.95 lower bound only for content over 4096 bytes. That drops the separate else branch for small inputs. I don't tighten the lower bound, since coming out smaller than the reference is not a failure. The comment should name all three block kinds so the bound reads as universal.